Every folded pattern in the everyday-text parsers has to be given a small integer by hand when it is built, such as 4, 2, 1 or 0. The same numbers already repeat across files, and nothing stops a new pattern from picking one that is taken. That is easy to get wrong and hard to review. Defining a pattern should need only its text, with no number to choose or coordinate. The folded pattern each accessor returns, and so what the parsers match, must not change.

Today each accessor, such as dayOfMonth, onDay and withMonth, initialises a function-local static UnicodeString by copying the result of steeredFolded(pattern, n). The literal n goes with the pattern. In this file it is 4, 2 and 1. In the sibling files 2, 3, 4, 0 and 1 turn up again for unrelated patterns. I read n as a slot index that the PatternSlots helper uses to steer or store the folded pattern. That numbering is bookkeeping the author has to get right by eye. Two patterns on the same number probably interfere, and the compiler cannot catch it.

I would rather drop the number entirely and have one helper fold the pattern and keep it in storage the helper owns. The caller then receives a reference to it. That is why each accessor now binds a static const reference instead of holding its own copy. I could auto-assign slot numbers through a counter and keep the copy, but that leaves the slot concept in place for no benefit. The catch is lifetime and stability. The kept strings have to live for the whole program and must not move when more are added, so a container that reallocates is out. A node-based or deque-like store is fine. Initialisation runs through function-local statics, so construction happens once and on first use. The helper's own storage should probably be safe if first use comes from more than one thread.

Every file that includes PatternSlots.h switches to the new header and the new call. The old header can go once nothing includes it. A test should pin down two things. First, each accessor still yields the same folded pattern text and matches the same phrases as before, including groups like "the 3rd of next month" and "March first". Second, repeated calls return the same object, and distinct patterns stay distinct.